Every drawing call through a device context currently sets up the painter with the context's font, text colour and background, even when the call is a plain fill whose colour is given explicitly. Fills are frequent, and they pay for a font lookup and pen/background setup they never use. Only text output should take on the context's font and colours. Separately, once a context that actually changed pixels is released, its window should remember that it was drawn on through a device context, so other code can tell such windows apart from ones that were never drawn through.

Today `ContextPainter`'s constructor does all the state setup. It opens a `QPainter` on the window's surface, then picks a font: the dialog's `contextFont` for a `WindowObject::Kind::Control`, otherwise the window's own. It also sets the pen from `context.text`, the background from `context.background`, and the background mode from `backgroundMode`. Every caller builds one of these, fill routines included. Fills pass their own colour, so that work is wasted on them. For controls it also reaches through `window->dialog` on every call, which a fill has no reason to do.

I'll keep the constructor down to opening the painter and move the font, pen and background setup into a separate method that only the text paths call. `TextOut` calls it after clipping is decided and right before `DrawCharacters`, so an early return on an empty clip area skips the setup as well. `DrawText` calls it straight after constructing the painter, before `DrawFormattedText`. I could instead have the constructor take a flag, but an explicit call keeps each text site visibly responsible for asking for text state. Forgetting the call would show up as text in the wrong font or colour, which is easy to spot. A fill that silently inherited text state would be harder to notice. I still need to check the other uses of `ContextPainter` in this file to confirm that none of them relies on the pen or background mode it used to get for free. Any such caller either needs the new call or needs to set its own state.

In `ReleaseDeviceContext`, after the surface shows the changed region, I'll mark the window as drawn through a device context, but only when `live->changed` is non-empty. A context that was acquired and released without painting should leave the window unmarked. The window may already be gone locally, since `SurfaceOf(LiveLocalWindow(window))` is guarded. The new line goes through `live->window`, which the earlier check ties to the `window` handle that was passed in. The field itself has to be added to `WindowObject`, and whatever is meant to read it probably lives elsewhere and still needs wiring.

Tests should check three things. Text drawn with `TextOut` and `DrawText` still uses the context's font, colour and opaque or transparent background. A fill right after text does not pick up the text pen. Releasing a context leaves the window marked only if something was actually drawn.